When the host transport starts, both echo lines get emptied. Today that zeroes the whole 15-second lines at once, which takes milliseconds at the highest sample rates and risks a dropout in that block. The emptying should cost little, and the output should stay exactly the same as with a full wipe.

Right now `clearLines` zeroes both lines entirely and resets writing to slot 0. At 192 kHz a 15-second line is millions of floats per channel, and all of it is filled inside one audio callback. Most of those slots are overwritten before any read can reach them, so the cost buys nothing. My plan is to have the line remember how far stale data may still extend. Before each block, `process` zeroes only the stale slots that this block's reads could touch. To know that, the engine needs a new `readReach()` that returns the farthest read distance for the next block. It covers reverb bases plus 8 ms of modulation, tap delays unless Echo Only is on, and both the current and target echo time while it is gliding. It adds a margin for interpolation and rounding. When the echo reaches past the line, or a smoother value is not finite, it returns the whole length.

The doc comment on `clearLines` has to say that the zeroing is now lazy. The tricky cases are reads that wrap backwards past slot 0 to the end of the line, an echo that grows after the clear into old data, and a read at distance 0 that takes the slot about to be written. Tests should compare against a plain reference that really zeroes everything, covering a clear followed by a growing echo, reverb mode, and an echo beyond the line.